Several test files each define their own copy of a small helper, U8, that only forwards to rt::ToUtf8. This duplication adds nothing and makes it less obvious which conversion the assertions really use. The copies should go. Every call site should use rt::ToUtf8 directly, so tests read the same way across the suite. The test behaviour and the diagnostic traces must stay exactly as they are. This is a readability cleanup only, with no functional change.

In this macro test file, U8 sits in the anonymous namespace and does nothing but return rt::ToUtf8(t). The same one-line wrapper is repeated in the vector math tests and in the runtime text/number tests. It exists only to shorten calls, and it is duplicated rather than shared. A reader has to look it up to confirm it is a plain passthrough. I could move it into a shared test header. But the wrapper hides nothing worth hiding, and rt::ToUtf8 is already the public name, so removing it and calling rt::ToUtf8 at each site is simpler and leaves no extra helper to maintain.

In this file the uses are the SCOPED_TRACE of c.text, the comparison of the expected result with the actual result, and the check in ExpandMacrosRewritesOnlyTheCurrentVector that joins two DefText values. The expected-result expression is a nested conditional. It picks u"unchanged" when msg is nonzero, otherwise the result if one is given, otherwise the input text. With the longer function name that line becomes unwieldy, so I'll split the conditional across lines without changing its meaning. One edge case to watch: U8 took a const rt::Text&, so the char16_t literals and the conditional were converted to Text before the call. rt::ToUtf8 probably takes the same parameter type, so those arguments should still convert implicitly, but it's worth a compile check.

The other test files need the same treatment: delete the wrapper and replace each call. No new tests are needed. The existing assertions stay the same, and passing them unchanged shows the refactor preserved behaviour.